A tape loaded from a file only half supports editing its numbers. A number line read from the file can be corrected, but deleting it fails with "A number read from a file cannot be deleted: correct it instead". Putting a new number among the file's lines fails with "A number cannot be put among the lines read from a file". Users should be able to delete a file number, or insert one after a file line, and have the totals below follow, just as a correction does. A section that shows no number yet should be laid out in the decimal places currently in force.

Today RecomputeTape handles exactly one kind of edit. It reads the section from the last clear at or before `index`, checks that the line at `index` is a plain number, and works out the section's places. It then walks every line to the next clear. At `index` it swaps in the corrected value and operation and prints the typed text. Every total after the change gets rewritten from the running subtotal. The result is a run of lines starting at `index` that replaces the same number of lines. Nothing in it lets a line disappear or a new one appear. That is why the callers refuse deletion and insertion among file lines outright.

I want one recompute that serves all three edits, so the callers can send a delete or an insert through the same path as a correction. The result says where the tape changes, which lines it reads from there on, and how many lines went and how many came. The caller, an EditFileLine entry point on the correction side, can then splice the tape generically. Replay no longer needs its special file-lines branch. That branch faked the first snapshot's subtotal and only worked because the line count never changed.

Inside the loop, the per-line body becomes a helper that takes a reading, its original text and the line number it stands at. A second helper builds a refusal with the reason. The corrected or inserted number becomes a synthetic Number reading, with its laid-out text built once. On a correction, the line at `index` is skipped and the keyed line is taken in its place. On a removal, the line at `index` is skipped and nothing replaces it, so `first` stays at `index` with one line removed. On an insert, the line at `index` is taken as it is, then the keyed line follows at `index + 1`. In that case `first` moves to `index + 1`, so only lines from there on are emitted.

Several edge cases need care. For an insert, the line at `index` need not be a number, since it could be a total or a note. So the "must be a number" and overflow checks on that line apply only when not inserting. A removal still requires a number there. Refusal messages should name the keyed line's place, `first`, not `index`. The Adjusted and Total rules still compare against `index`. A business-key line after the edit still refuses, and totals after it are recomputed. A total at `index` itself, sitting just before an inserted number, is kept as printed.

The places logic has a gap. A section without any number line leaves `places` at -1. The old code then treated it as floating, which is wrong once a number can be inserted into an empty section. Such a section should take the caller's places in force, passed along with the correction. Otherwise places drop to 0, meaning floating, exactly when the numbers show floating or no trailing zero decimal, as before.

Elsewhere, the line-edit code routes file deletes and inserts through EditFileLine. It also moves an insert point to the last line of its entry and lets LineDeletable accept correctable file lines. Tests should pin down several cases. Deleting a file number rewrites the totals below it. Inserting after a number and after a total gives the right subtotals and counts. An insert into an empty section uses the places in force. Deleting or inserting above an Adjusted line is refused with the right line number. A division by zero on an inserted line is refused at the new line's place.